The palette test only compares each colour constant with a number built by a local helper that assumes red sits in the low byte. It never checks what actually reaches the screen, so it would still pass if the canvas swapped channels, for example painting blue edges red. I want each palette colour checked by drawing it on the offscreen canvas and reading back the red, green and blue bytes: vertices dark grey, text grey, dotted edges orange red, solid edges blue.

Today `Palette.ColourReferencesAreBlueGreenRed` rebuilds each constant with `fromRgb`, which packs red into the low byte, and compares integers. That only restates the encoding the test writer believes in, so if the helper and the constants share the same wrong idea, the test agrees with them. The same test also bundles pen equality for `olowekcontin`, `olowekdotted` and `olowektextcolor`, plus the `maxLineWidth()` bound. The property that matters to a user is how the colours look on screen.

I'll turn it into a parameterised suite with one case per colour (`colorVertex`, `textcolor`, `dotted`, `contin`). Each case paints a `BigPixel` of size 2 at (100, 100) on an `OffscreenWindow` and reads the image's packed RGB bytes at (99, 99). That pixel is probably inside the big pixel, but I should confirm how `BigPixel` places a size-2 block. `image()` flushes any pending lines before returning, so reading the buffer straight after drawing is sound. The offset is row times width plus column, times three, which assumes a tightly packed RGB buffer with no row padding. I want each colour to pass or fail on its own, and the parameterised form gives that.

The pen and `maxLineWidth` assertions leave this test. The `PenCase` suite that follows probably covers pens already, but I still need to check that, and to find a home for the `maxLineWidth()` check so it isn't silently lost. The test should pin the four screen colours exactly: 50/50/50, 100/100/100, 254/83/0 and 0/0/255, as red, green and blue bytes in that order.